The memo tests and the record-windows tests each declare their own copy of the memo file helpers: fileBytes, writeFile and memoLoaded, plus the memo's close question text. Several data and shell tests also repeat the same QFile read/write boilerplate. If the memo's path or its question wording changes, each copy has to be found and edited separately, and the copies can quietly drift apart. The memo test fixtures and the raw file reads and writes should each exist once and be shared, so every test checks the same thing the same way.

At the moment `MemoTest` derives from `RecordsFixture` and adds static helpers. `fileBytes` reads `frmMemo::MemoPath()` and returns "<unreadable>" when the file will not open. `writeFile` asserts the open and writes. `openMemo` fetches the default `frmMemo` instance and calls `Load`, and `memoLoaded` looks the form up in `vb::Forms()`. The same file also holds `kQuestion`. The record-windows test repeats fileBytes, writeFile, memoLoaded and `kQuestion` almost word for word; only openMemo is missing there. That repetition is the whole problem.

I'll pull the memo parts into one shared records fixture header, with `MemoFixture` and `kMemoQuestion` in `testing_records`. Both test files then only alias it. I'm choosing an alias over a subclass because neither test adds anything of its own, and that keeps the `TEST_F` names as they are. The fixture has to keep the "<unreadable>" sentinel, so a missing memo file can never compare equal to an empty expected file.

The raw read/write code in the data creation test, the startup test and the import fixture goes into a small `testing_files` support header with `readBytes` and `writeBytes`. `writeBytes` returns a bool so callers can wrap it in `ASSERT_TRUE`, because an `ASSERT` inside a non-void helper won't compile. One writeFile variant currently creates the parent folder first, so the shared writer should probably do that too, and it should truncate. The test sources probably need their build list updated. The tests keep the values they compare unchanged, so a passing run with identical expectations is what shows the move changed nothing.